The two views that own an interstitial slot, the meme maker's content view and the chapter list, each carry their own copy of the load and load-completion code. Each copy only forwards to a set of free helpers, passing its own completion handler even though the handlers all do the same thing. The chapter list also reaches past its own class to present the ad. I want the loading, completion handling and presenting of an interstitial to live in one place that both views share. Adding another ad-showing view should not mean copying this code again, and the two views must not drift apart.

Today the loading logic sits in a `zelmora::interstitials` namespace with three free functions. `load` takes the slot, the global variables and a `LoadHandler` function pointer. It builds an `AdRequest` bound to the first window's scene, sets the simulator as the only test device, reads the ad unit from the global variables (or uses an empty string when there are none), and starts `InterstitialAd::load`. Its callback calls the handler with the captured slot. `handleLoad` logs an error or stores the ad. `present` shows the slot's ad from the root item, or logs "Ad wasn't ready". `ContentViewActions` and `RecordListActions` each declare a `loadInterstitial` and a static `handleInterstitialLoad`. Both handlers just call `interstitials::handleLoad`, so the `LoadHandler` parameter never selects different behaviour.

Both classes already derive from `InterstitialSlotOwner`, the view that owns the slot and reads the shared state. It holds the two pieces of state every helper needs, `m_interstitial` and `m_globalVariables`. That makes the base class the natural home. I'll turn the helpers into members there: `loadInterstitial`, a static `handleInterstitialLoad`, and a const `presentInterstitial`. They read the members directly instead of taking them as arguments. With only one completion path, the function-pointer indirection and the `LoadHandler` alias go away. I could keep the free functions and only delete the per-class wrappers, but that leaves callers passing the owner's own members back to it, and the namespace would have no purpose.

I'm deliberately keeping the completion handler static and having the lambda capture the slot by value (`slot = m_interstitial`) rather than `this`. A view can be destroyed while a load is still pending. Capturing the shared slot keeps the slot alive until the completion arrives and never touches a dead owner. I'll say so in the header comment.

The behaviour has to stay exactly as it is. Null global variables still give an empty ad unit ID. An error is logged and leaves any earlier ad in the slot. Success replaces the slot's ad, and nothing ever empties it, so presenting does not consume the ad. Presenting with no ad logs "Ad wasn't ready" and returns. A missing root item means nothing is presented and nothing is logged. `RecordListActions::listAppeared` keeps its usage check and reset; it just calls `presentInterstitial()` now. `ContentViewActions::showInterstitial` stays, because `memeMakerDisappeared` calls it and QML or other code may too; it becomes a one-line call to the shared member. `detailAppeared` keeps calling `loadInterstitial()`, which now resolves to the base-class member.

Beyond this file, the header needs the `interstitials` namespace block and `LoadHandler` removed and the three declarations moved into `InterstitialSlotOwner`, with the old comments carried over. The subclasses' own `loadInterstitial` and `handleInterstitialLoad` declarations must go, or they would hide the base versions. The base members are not private; the subclasses still read `m_globalVariables` directly in `listAppeared` and `detailAppeared`. I still need to search the project for any other user of `interstitials::` or of `ContentViewActions::handleInterstitialLoad`, such as tests, and point it at the base class.

Tests should pin down that a load with no global variables requests an empty ad unit. A successful completion should store the ad, and a failed one should log the error and keep the previous ad. Presenting with an empty slot should log "Ad wasn't ready", and presenting should leave the ad in place. A completion that arrives after the owning view is gone should still land in the slot without touching the view. Both views should keep their current behaviour, including the chapter list showing an ad only once usage reaches at least 1, then resetting it to 0.